The event bar's tests only drive it through the in-memory root: synthetic presses, drags and paints. Nothing checks that real mouse messages sent to a window reach the looper's editor with the right coordinates and key state, that a left press gives the bar focus, or that a control-held double click is recognised. Nothing checks what the bar actually draws either. I want window-based tests for the event bar, like those for the other controls, that post real messages to a live panel and capture a picture of it. That way, regressions in coordinate mapping, focus or painting are caught.

Today the event bar tests build the bar under an in-memory root and call press, release and paintAll directly. That covers the editing logic, including the case where an empty loop or cramped lanes draw and edit nothing. It skips the Win32 path entirely: message decoding, the translation from panel client coordinates down through the View and the bar to lane coordinates, modifier state, double-click detection and focus. Those are the pieces most likely to break quietly, and the in-memory root can't exercise them.

The other control tests are gaining a second anonymous namespace that uses the panel fixture from test_panel.h. The fixture builds the controls in a build callback, opens a real panel window, and uses postMouse and pump to feed messages. I'll follow the same shape here rather than extend the fake root, so all the controls are tested the same way. The fixture goes in a new EventBarWindowTest class. SetUp loads the test image and mask bitmaps. The build callback places a View at {20, 20, 300, 100} and creates the bar at {0, 0, 202, 32} inside it with id 4009. It then sets the bitmaps, attaches the FakeLooper, sets the display value to 4 and raises the flag. The looper gets three notes. SetUp asserts that the panel window exists, with a message saying a display is needed, so a headless run fails with a clear reason.

The gesture test pins down the coordinate chain. The lanes start at x 3, y 11 of the bar, and the bar sits at (20, 20), so a press at panel (70, 36) should reach the editor as a press at (47, 5) with MK_LBUTTON. A move to (90, 36) should become a drag at (67, 5). The release is expected at (70, 16) with no key state. Those numbers match the bar's own origin, not the lane origin, so the test pins that difference down explicitly. The test also checks that the left press took the focus.

The second half of that test is about timing and modifiers. Before it starts, I sleep for longer than GetDoubleClickTime, so the next press isn't treated as a double click of the earlier one. With the control key held, two press-release pairs at (100, 31) should produce four editor calls. The first is a press whose state includes both MK_LBUTTON and MK_CONTROL, and the third is a "double". The looper should end up with three tools. Posting all four messages before pumping keeps them inside the double-click interval. The sleep makes the test a little slow, but without it the result would depend on the previous gesture.

For the picture, I print the window with testing_support::printWindow. The pixel at the first lane's origin, offset by the bar's (20, 20) position, should be 0x0000FF. I'd rather check a single meaningful pixel than compare the whole image, which would break on font or theme differences. The picture is also written out under "event_bar", and the test expects a non-empty result so the image can be inspected by hand.

The new includes are test_panel.h and testing/screenshot.h, and the new namespace reuses gui_test helpers. The same window-test pattern goes into the envelope, flat combo and slider test files at the same time, so the panel fixture has to be available to all of them, and the screenshot support to the envelope and slider ones. It's worth confirming that laneLayout is reachable from the test and that the FakeLooper records calls and tools as these expectations assume.